When a package's Info.plist exists but is not an ordinary file, asking the deverer module for the MixPanel token can go wrong. If it is a named pipe with no writer, the query probably waits forever. If it is a directory, or an enormous file, it should still answer cleanly. The wanted behaviour is that the token query always resolves exactly once, never rejects, and answers none straight away in all three cases. A malformed package must not be able to hang the app or make it read huge files.

The module already re-reads the list on every query, and a missing or tokenless Info.plist resolves null. Reading probably goes through the plist file reader, and that reader opens the path before it looks at what kind of file it is. Opening a FIFO for reading blocks until some writer appears, so the promise would never settle. The reader also seems to enforce its byte limit only after reading, so a sparse file of many megabytes gets pulled in before being refused. The parser tests now expect a different order. A FIFO is refused with "is not a regular file", a directory gets "is a directory", and size is checked before any bytes are read, with a message that gives the actual size and the limit.

I want the fix in the shared file reader, not as a stat check inside DeveRerModule. That way every caller gets the refusal, and the module keeps mapping any read failure to a null answer. The module's job here is only to swallow the error without rejecting.

The module test needs three cases on one bundle path. First, Info.plist as a directory. Second, a FIFO at that path, where the fixture must not have to open a writer to free a blocked reader, so fifo.rescued() stays false. Third, a valid plist holding a token, resized to 100 MiB. That size is probably over the reader's default limit, but I should confirm. Each case must resolve exactly once with null and reject nothing. To share fixtures, the process helpers move from tests/e2e to tests/support. TestPackage is reusable, a plistXML builder replaces the hand-written plist string in infoWithToken, and a FifoAtPath helper serves both the parser test and this one.